There is no way to rewind the emulation. Holding Backspace should step the game back in time for as long as the key is down. Letting go should always stop the rewind. That includes letting go while the menu or debugger is open, or after the window loses focus. The key should appear in the key-bindings help text, and headless input scripts should be able to press it.

KeyCommand returns at once when KeyBusy or CPU7.Trace is set, before it looks at the key. If rewinding only starts and stops inside that function, a Backspace release that arrives while the menu or debugger is up is dropped, and the emulator keeps rewinding by itself. So I pull the key out of the event first. A Backspace release calls RewindHold(false) and returns, and only then does the busy/trace guard run. The press goes through the normal switch as a kVkBack case, so a press during the menu still does nothing. The same hazard exists when the window deactivates, because the release goes to another window. WindowEvent should drop the hold when it goes inactive. Init and exit of the window front end should clear the rewind history, and exit should also release the hold.

I also add a line to the KeyBindings help text. The options test compares the full usage text, so its expected string needs the same line. For scripted runs I add a BACKSPACE key name with its own script bit after CTRL. The headless frame end must post kVkBack on transitions of that bit. The input-script test should check that "BACKSPACE+LEFT" parses to the backspace bit together with LEFT.